The "change the charset tag" option only works for the GB2312↔Big5 conversions. After a GBK→Big5 or Big5→GBK run with the option on, a page's META still names the old code page, so browsers decode the converted bytes wrongly. Those two modes should rewrite the charset name too, and leave it alone when the option is off.

Today `CharsetTagDirection` returns 1 for RbGB2Big5 and 2 for RbBig52GB, and 0 for every other mode. In the run test, RbGBK2Big5 and RbBig52GBK with the option on therefore carry the page's tag through untouched. The rule should be that every mode that changes the code page gets a tag step. GBK→Big5 can reuse direction 1, since its output is Big5 just like GB→Big5's. Direction 1 then has to treat "gbk" as a source name alongside "gb2312". That is probably why the "other code page stays" tag case needs utf-8 rather than gbk. Big5→GBK needs its own direction, 3, which turns "big5" into "gbk". It cannot share direction 2, because direction 2 writes GB2312 and this file is not GB2312. The charset-tag code's double-byte choice should then be Big5 for direction 1 and GBK for every other direction.

The run-test table should pin down four cases. With the option on, GBK→Big5 turns gbk into big5 and Big5→GBK turns big5 into gbk. With the option off, each mode leaves its source name in place. The trigger test's expected mapping needs updating to match.